In Deep results on FAT volumes, a folder whose FAT chain has been broken (the chain stops at a free cell instead of an end mark) loses every cluster after that break. The lost-folder naming pass reads only the clusters the FAT chain gives. Subfolders stored in the later clusters therefore get no names, even though the listing reads past the break. The naming pass should read the same clusters the Deep listing reads, so these subfolders get their names. Basic results should behave as they do now.

Right now NameLostSubfolders reads the folder's selfId and fsKey from its record. It builds a ChainWalkOptions whose isIndexedFolder asks results.IsIndexedFolderCluster, and it calls BuildVolumeClusterChain. It then walks each cluster of that chain using ChainOrderPrevious. If a deleted or damaged folder's chain ends at a free cell, the walk stops there, and the naming pass never sees the entries beyond it. Elsewhere the Deep listing now reads folders with BuildFatFolderClusters, which keeps going past that point. Naming and listing would then cover different clusters. Lost folders shown in the listing would stay unnamed, or be named from the wrong place.

I'll add a freeChainContinuation flag to NameLostSubfolders. In the header it defaults to false, so existing callers keep the plain chain walk. When the flag is set, I build FatFolderClusterOptions with the same isIndexedFolder predicate and take BuildFatFolderClusters(...).clusters. The module passes !basic_, which matches how it sets options.freeChainContinuation for the folder walk. I'm keeping both code paths on purpose: basic results should not read into free clusters. ChainOrderPrevious and the sector loop stay as they are. Naming doesn't use the fromFat boundary from the new walk; the entry walker uses it for strict names, so this may need checking later. A test should cover a FAT32 folder whose chain ends at a free cell, with a subfolder entry in the next cluster. That subfolder should be named in Deep mode and left unnamed in basic mode.